The hall interior looks too clean and new for a haunted house. The fireplace holds dead, charred logs instead of a glowing bed, and nothing suggests years of neglect. The hall should read as abandoned and aged, with live embers in the hearth and cobwebs among the furniture.

In the fireplace builder, the firebox logs are tubes that lie along the back of the opening, and they are given mat::kCharredWood. That makes them read as cold and dead. The rest of the hall is being moved onto aged materials: the walls get aged wallpaper, the ceilings sooted plaster, the floors worn floorboards, and the chair blackened wood. A new mat::kEmbers entry now sits in the material library. So here I only switch the firebox_logs part to kEmbers. The geometry stays as it is, and the same mesh becomes a glowing ember bed. I prefer this to adding a separate glow mesh because it keeps one part in the scene.

The hall furniture entry point calls the table, rug and lantern builders in turn. Cobwebs are hall dressing too, so I add a call to buildCobwebs at the end of buildHallFurniture and include scene/Cobwebs.h. I still need to check two things: that buildCobwebs takes a SceneModel& like its siblings, and that it places its webs in corners clear of the camera path. A test should check that firebox_logs resolves to the embers material and that the hall scene contains the cobweb mesh.